Focus-move tests can act on the wrong field, because a focus counts as done once the daemon has any input context focused, not the one that belongs to the field. Focusing should wait for the right field's context. This fixture's conditional asserts also want a clearer, braced form.

In FocusMoveTest's setup, the order depends on the toolkit. For Qt6 the first field is focused before selectEngine("tolvani"); for every other toolkit it is focused after. Each branch is a one-line unbraced if whose body is an ASSERT_TRUE macro. Since I am reworking how focus waits for the daemon, I want these branches easy to read and extend. Braces make it plain that each assert belongs only to its toolkit condition, and they avoid the unclear if/else that a multi-statement assertion macro can produce. This is probably also what the project's style checks expect. The behaviour stays exactly the same: the same conditions, the same order, the same assertions.

The real fix sits in VirtualDesktop::focus. It remembers each field's context and waits until that context is focused. A field focused for the first time has no remembered context, so focus waits, with a limit, for the focused context to move away from the one before. Qt fields that share one context have to pass that wait too. The DayOfUse paragraph check also needs to poll, because the field can learn of its text after the panel reports. The existing FocusMoveTest cases should still pass for every toolkit.